The FILETIME tick count for 1970-01-01 is private to the clock conversion code. Other update code, such as the check run, which works with FILETIME readings and dates, would need its own copy of the number. Make the one value available to the rest of the project so every part agrees on it.

Right now the clock source keeps its own ticks_1601_to_1970 constant in an anonymous namespace. unix_seconds_from_filetime returns 0 for a reading below it and otherwise divides the difference by ticks_per_second. That is correct, but the 1601-to-1970 offset is something other code will probably need when it converts FILETIME values. A private copy invites a second hand-typed literal that can drift.

I'll declare an inline constexpr filetime_unix_epoch in the header, next to the declaration of unix_seconds_from_filetime. I'll drop the local constant and point both the comparison and the subtraction at the shared one. ticks_per_second can stay local because nothing outside needs it. The behaviour must not change: the value is identical, so the boundary still gives 0 just below the epoch and exactly 0 at the epoch. A test should pin down that filetime_unix_epoch converts to 0 and that one second later converts to 1.